Two tests in the ProjectCommands suite each set up a project whose file vanishes while a backup is being packed, and both spell that setup out at full length. The two copies can drift apart, and anyone reading either test has to dig through probe wiring to reach what the test is actually checking. I want that "the file is lost during a backup" setup written once inside the fixture and reused by both tests. If the setup fails, the test using it should stop right there. Each test's own checks should stay exactly as they are now.

Right now both closingAProjectWhoseFileIsLostOffersToCloseItWithoutSaving and savingAProjectWhoseFileCouldNotBeOpenedAgainSaysSoPlainly carry the same block. It installs a write probe with vInstallWriteProbe that renames the project file to a ".gone" name, guards that probe with a qScopeGuard, and creates the Backups folder. It then expects BackupToFile on "Backups/Hole 3.zip" to throw EvException, clears the probe by hand, and asserts that project().Database() is null. The only thing that differs between the two copies is which file is passed in, and that is already a local in each test.

My plan is to add a protected helper on the fixture, next to the other helpers, that takes the file path and does all of this. The probe lambda captures the parameter by reference, which is fine because the lambda only runs during BackupToFile, inside the helper. Once the code sits in its own function, the qScopeGuard alone clears the probe when the helper returns, so I drop the explicit vInstallWriteProbe({}) call. One side effect is worth noting: after this, the Database() assertion runs while the probe is still installed, whereas before it ran after the probe was cleared. That should not matter, since that check probably writes nothing.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. A plain call would let the test carry on against a project whose file was never lost, and later failures would then point at the wrong place. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early exit the inline ASSERT used to give. The EXPECT_THROW stays non-fatal, as it was before. I could turn the helper into a bool-returning function or a macro, but the gtest wrapper is the idiomatic choice and keeps failure messages pointing at the right line.

Nothing outside this file needs to change. The tests themselves are what check this: both should behave exactly as before. The first still sees the close-without-saving message flow, and the second still sees its plain report count. If the rename ever stops making the file unreachable, the Database() assertion should still stop each test at the setup step.